Two places format score or voice text for messages with their own copies of the same escaping loop, differing only in how many bytes they show (60 and 24). The two copies can drift apart, so I want a single shared behaviour for turning arbitrary text into a printable, truncated form.

In this file, `printable` walks up to 60 bytes of a voice string. It keeps bytes from 0x20 up to but not including 0x7F, except double quote and backslash. Every other byte becomes \xNN with uppercase hex, and "..." is appended when the input is longer than the limit. The `shown` helper elsewhere in the project repeats the same loop with a limit of 24. Nothing but the limit differs, so the duplication only invites drift, for example one copy learning to escape a new character while the other does not.

I move the loop into a `music::printableText(text, limit)` helper in its own header. I keep the local `printable` as a one-line wrapper so its call sites stay put. The same kind of consolidation is happening for the spinning-load helpers in the benchmarks. A test should pin down a few things: quote and backslash get escaped, 0x7F and high bytes become uppercase \xNN, input exactly at the limit gets no ellipsis, and input one byte over gets one. This file probably no longer needs its snprintf include, which I should check.